The on-disk layout of the backtest data folder is known only inside the engine. It covers which subfolder a pair's candle or funding file lives in, how the pair text becomes a file name, and the time column type. That knowledge is also copied by hand into tests and other readers and writers. We want one authoritative description of that layout that the loader, the funding reader, the record tables, tests and the Python side all share, so they cannot drift apart.

Today the candle loader builds each file path itself. It picks `data_dir / "spot"` or `data_dir / "swap"` from `IsSpot`, then appends `CandleFileStem(code) + ".feather"`. `CandleFileStem` is a local helper that replaces "/" and ":" in the pair text with "_" using `std::replace_if`. The funding loader separately joins `data_dir / "funding"` with the same stem. A test helper `FileOf` repeats the spot/swap choice. The "Asia/Shanghai" nanosecond timestamp type is spelled out both in the candle schema and in the record tables. Nothing ties these copies together, and Python writers of data files would need yet another copy.

I plan to move the layout into a shared candles-level header, `data_layout.h`. In this file that means dropping `CandleFileStem` and its `<algorithm>` include, and filling `paths` with `CandleFilePath(data_dir, code)`. The stem rule and the spot/swap split must move unchanged, because existing data folders have to keep resolving. Funding gets a matching path function, and the candle and record schemas take the shared time type. The declaration of `CandleFileStem` comes out of this file's header, so every other caller probably needs checking for that name. I put it in the candles layer rather than keeping it in engine loading, because the Python module also exposes paths and schemas and should not have to depend on the engine.

Tests should pin down that the loader and the test fixtures resolve to the same file through the shared function. They should also show that a file written under the writer's funding schema reads back with its bounds, and that the schema text keeps the Asia/Shanghai nanosecond timestamp.